Deciding whether a PNG can be handed to \includegraphics currently rests on the project's own inflater for the picture's compressed data. pdflatex reads PNGs through libpng, which inflates with zlib and stops on anything zlib refuses, so any difference between the two means a picture passes our check and then breaks the LaTeX run, or the reverse. A PNG should count as includable only when zlib itself would inflate its data whole, Adler-32 checksum included, while bytes after the checksum stay allowed as PNG readers allow them. Memory use and the work budget should stay bounded as they are now.

Today inflate_within hands the stream to inflate_zlib from images/inflate.h, counts the bytes it passes to `take`, and spends them from the work_budget afterwards. Whether a stream is "whole" is whatever that inflater decides. The check exists to predict what pdflatex will do, and pdflatex's libpng decides with zlib. So the real question is whether zlib accepts the stream, and a second implementation can only approximate that. Every corner where it differs, such as header check bits, the compression method, the window size field, preset dictionaries, the reserved block type, back references reaching before the start of output, or a truncated checksum, is a case where we could disagree with the thing we are predicting.

I am replacing the call with zlib itself rather than hardening the home-grown inflater case by case. Matching zlib's rules by hand means chasing its behaviour forever, whereas linking zlib makes the answer the same by construction. The cost is a dependency, which pdflatex's toolchain already carries. The source file should define ZLIB_CONST before including zlib.h so next_in can point at the caller's const data. A small RAII holder should own the z_stream so inflateEnd runs on every exit path. That holder should also refuse input longer than uInt can describe instead of silently truncating it.

Memory must not grow with the picture, so output goes through a fixed 32 KiB buffer, zlib's window size, and each full piece is handed on to `take`. The subtle part is deciding when the stream is whole. I want the last piece to reach `take` once the deflate data ends, and the checksum verified after that. Asking inflate to stop at block boundaries and reading data_type tells me when it has just finished the last block. Z_STREAM_END then confirms the Adler-32 checksum. Anything left in avail_in after that is ignored, which is how trailing garbage after the checksum is allowed. The max_output and budget.left() limits still cap how much is handed on, and the bytes handed on are what gets spent from the budget.

Edge cases the tests need to cover: a stream cut at any length, including one with every row present and only the final checksum byte missing. A flipped checksum bit and a flipped header check bit. CMF 0x77, a method other than deflate. CMF 0x88, a window past 32 KiB. FDICT set with a dictionary id. A first block byte of type 3. A small fixed-code stream whose copy points before the start of output, next to the same content deflated normally, which must pass. And valid data followed by extra bytes, which must also pass.

For the test data I need real Huffman-coded blocks with back references, not the stored blocks the other helpers build. So the test calls compress2 at Z_BEST_COMPRESSION on 256 rows of 257 bytes that repeat enough to produce matches. The inflated size spans several 32 KiB pieces, which exercises the piece boundaries. A zlib_header helper fills in the FCHECK bits so only the field under test is wrong, and grey_png wraps the data in an 8-bit grey picture. The test file now includes zlib.h, so the test target probably needs to link zlib as well, and the build files still need a look for both the library and the tests.

Once nothing calls inflate_zlib, images/inflate.h and its implementation can probably be dropped, along with any tests of their own. I'll check for other users before deleting them.